The window layer still speaks in legacy names: the runtime has DoEvents, Timer, Randomize and Rnd, and message boxes have MsgBox. The boxes also get their owner through a setter after they are built. The shared text and message-box pieces live under the window code. We want descriptive names and owners fixed at construction, so toolkit-neutral code has a clear home and the Win32 tests stay readable and correct.

This Win32 window test file includes "window/text.h". One of its tests spins a handler loop by calling runtime_.DoEvents(). The message-box test builds Win32MessageBoxes with no owner, attaches one through SetOwner, and opens the box with MsgBox. The shared interfaces are being renamed and moved. Text and MessageBoxes go under core. The runtime's event pass becomes ProcessPendingEvents, and its clock read becomes SecondsSinceMidnight. MsgBox becomes ShowMessage. Win32MessageBoxes now takes its HWND in an explicit constructor, with no default of nullptr. That removes the window where a box could run unowned because SetOwner was forgotten. ShowMessage still checks IsWindow(owner_) and falls back to no owner, so a closed window stays harmless.

In this file I switch the include to "core/text.h". The close-while-waiting loop calls ProcessPendingEvents. The box test constructs the boxes directly over window_.hwnd() and calls ShowMessage. The assertions stay the same. The box test should still find a modal box that keeps the title, icon and focus. The close test should still end the handler once WM_CLOSE arrives. The fixture, the Qt boxes, the fakes and the fetch loop are renamed at the same time.